The bitmap converters read and write two file names held in global variables, TempBitmapFile and ConvertedBitmapFile. The print form assigns them as it goes. The converters quietly fill them in from the temporary folder when they are empty, and the tests have to save and restore them around every case. This hidden shared state makes it hard to see which files a conversion touches, and it lets one caller's setting leak into another's. Each conversion should be told explicitly which file to read and which to write, with no global state left behind.

Right now the bitmap converters keep two global QStrings, TempBitmapFile and ConvertedBitmapFile. Every Bmp*To* routine reads the first and writes the second. Before any work, ConvertFileTo24 and ConvertFileToPalette call EnsureScratchNames. If either name is empty it falls back to TempDir, and it throws a ProgramError when that is empty too. SetBitmapScratchFolder sets both names to "print~.bmp" and "print2~.bmp" inside a folder. ClassicPrintForm::printPlay saves the rendered picture to TempBitmapFile and then overwrites ConvertedBitmapFile by hand with TempDir + "print2" + "~.bmp". removeScratchPictures deletes whatever the globals hold at that moment.

The trouble is that the globals are the only record of which files a conversion touches. Anyone who sets them affects everyone else. The header even invites callers to point ConvertedBitmapFile at the user's chosen file, and if they did, it would stay pointed there afterwards. The converters also depend on data/folders.h only so they can supply the default. The test fixture has to snapshot and restore both globals in SetUp and TearDown so it doesn't pollute other tests.

I want the files passed in. A small BitmapFiles struct with Source and Target is better than two loose QString parameters, because the names can't get swapped at a call site and the pair can be built once. BitmapScratchFiles(folder) replaces SetBitmapScratchFolder: it returns the pair instead of setting state. Every Bmp*To* function takes a const BitmapFiles& first, and the palettized ones keep Drawingnr after it. I could have kept the globals and just added an explicit setter, but that keeps the leak. I could also have left the defaulting inside the converters, but that hides the TempDir dependency. Once each caller supplies the files, EnsureScratchNames and the folders.h include go away. A caller that wants the user's file as output can build a BitmapFiles with a different Target.

On edge cases, the guarantee that a failed conversion keeps the previous output must still hold. The bytes are read and converted in memory before WritePictureBytes is called, so an IoError on a missing source or a FormatError on a broken one leaves Target untouched. The empty-TempDir ProgramError goes away with EnsureScratchNames. The print form builds its names from TempDir, so whether that path can be empty still needs a look there. The Copy branch of printPlay renames Source to Target, which now comes from the same struct.

Other things have to change too. printPlay builds one scratch pair and uses it for SaveBmp, the header read, the rename, every conversion call and the final ReadFileBytes. removeScratchPictures builds the same pair from TempDir. The header comments should describe Files.Source and Files.Target instead of the globals. Any other callers of the Bmp functions or of the old globals probably need the same update, and I should search for them. The getimage call in printPlay is also renamed to getImage, so that method has to change to match.

For tests, the fixture becomes BitmapFileConversion. It holds a BitmapFiles made from a fresh test dir and no longer needs TearDown. One test pins the names: Source is folder + "print~.bmp" and Target is folder + "print2~.bmp". The drawn-field test converts to 8 and 4 bits and then 24 through files_, checking the bit-depth field, the sizes and the sampled pixels. The failure test checks that a broken source throws FormatError, a missing source throws IoError, and Target still reads "previous" afterwards.